Curve names are user-visible, and the first curve's default name needs to follow the interface language like every other label. A German system should show "Kurve 1". The C locale and languages without a translation should keep "Curve 1". The locale test should pin this down. Curves also appear in exports such as Copy all curves, which heads each block with the curve's name, so an untranslated default name stands out.

The locale test already checks several things against the system locale: the Open Graphic title, the delete question and its button, Qt's own Cancel, the get button, and FindAxes::nothingFoundText(). It covers a German system, the C locale, and French as a language with no translation. Curves are a new feature. The window's tables now hold a Curves object, and export writes curve names as block headers and in the CSV "curve" column. Nothing yet checks that a curve's default name is translated. So I add a "firstCurve" column and compare it with f.window->tables().curves().name(0). The expected values are "Kurve 1" for German and "Curve 1" for the C locale and French.

The name probably has to go through tr() with the number filled in, not be built by joining a fixed English word to the number. It also has to be created after the translator is installed, or at least when the window builds its tables, so that the fixture sees the German form. The German translation file probably needs the new entry too, and that still needs a look. I'm keeping English as the default for French in the same test row as Qt's own buttons, because that is the fallback the other checks already expect. The export tests use an English "Curve 1" under a plain locale scope, which fits this.